The repair-order and settlement logic, and the store's delete rules for suppliers, goods, categories, employees and departments, all take the operator's identity as a type that lives in the UI shell. The data and workshop layers should describe the operator and the manager/administrator check themselves. They should not depend on the shell for it.

Right now this header includes the shell's operatorcontext.h just so that mayModify and SaveOptions::who can name shell::OperatorContext. The settlement header does the same. Store functions such as deleteSupplier and deleteDepartment also take a shell type, even though they throw store::RuleError. The permission check canDeleteOrModifyCompleted is defined in the shell's source file. It trims category and accepts only 经理 or 管理员. So the dependency runs the wrong way: the data layer reaches up into the UI layer.

I'll move the OperatorContext struct and its check into the store layer. Every signature then switches to store::OperatorContext. The shell keeps only the process-wide current-operator accessor, currentOperator, which is really UI session state. I'm not inverting the layers or passing loose strings around, because then every rule would repeat the category comparison. Shell callers that still spell shell::OperatorContext need a look. The shell header probably should just re-export the store type. The behaviour has to stay exactly the same, including the trim. A test should pin down that mayModify allows an unfinished order for anyone, refuses a finished one for an ordinary category, and allows it for " 经理 " with surrounding spaces.